The golfer's scores window gives no way to get a golfer's scores out of the program or bring a set back in. The only way to move scores between machines, keep a backup or load a batch kept elsewhere is to type them in one at a time. The window's File menu should offer Export Scores… and Import Scores… entries above Exit. They should follow the same error handling as the other menu commands. Imported scores should show up in the list with the index worked out exactly as it is for scores entered by hand.

Right now the File menu built in BuildMenu holds only Exit1, and ConnectHandlers wires each action through Guarded so that an exception in a handler is caught rather than escaping the event loop. I want two new actions above Exit with a separator between them and Exit. They get connected the same Guarded way to their own click handlers, so a bad file or a failed write ends up in the same error path as every other command. The click handlers still need to be written: pick a file, write or read the scores, then Refresh.

Both Refresh and Index1Click currently build their request with ScoresWindowRequest(GolferSex, GolferName2). That helper takes the widgets and reads the sex and name out of them. Import, and possibly export, need the same request. I could add a third call to that helper, but that spreads widget plumbing further. Instead I'll give the form one member, Request(), that reads GolferSex and GolferName2 and calls GolferIndexRequest. It passes the golfer's sex, the name as bytes, Program().UseMaxIndex, IndexOutput::None and AccountStyle::ScoresWindow. Every caller then starts from the same request. Index1Click keeps its adjustments on top: it switches Output to Display and attaches its sheet. Whether ScoresWindowRequest has other users, and can be dropped, still needs a look.

Some edge cases matter. GolferSex->text().toInt() returns 0 on a non-numeric field, so SexOf has to cope with that value the way the old path did. Request() has to match the old helper exactly, including the Maximum Index Rule flag, or Refresh will quietly show different indexes. Import also has to decide what happens to existing scores, whether it merges or replaces them, and after it finishes it should call Refresh so the list and index update.

Tests should pin down three things. The index shown after Refresh must be the same before and after the refactor, for both sexes and with UseMaxIndex on and off. An export followed by an import must round-trip the scores unchanged. A malformed import file must be reported through the Guarded path and leave scores_ untouched.